Rendering a frame through the host's image-rendering entry point borrows the effect's Source and Output clips, and afterwards it leaves them detached rather than as they were. A clip that was already connected, pinned to a depth or component layout, or fed by another input loses that setup after one rendered frame, so later renders or preference queries see a different clip. After such a render, whether it succeeds, fails or throws, both clips should be exactly as they were before. The entry point's documentation should promise that.

Today renderImages builds an RAII guard, AttachedFrame, and then calls setClipImage for "Source" and "Output". When the guard is destroyed it calls clearClipImage on both names. That gets rid of the borrowed pointers, but it does not put back what was there before. The clearing probably resets the clip to an unconnected, default state. So any clip that had connected set, was pinned, had a particular depth or components, or held a ClipInput ends the call in a different state than it started in. A session that set clips up before rendering would find them reset after the first frame.

I'll replace the guard with one per clip. It looks the clip up with findClip on the instance's object. That needs renderImages to be a friend of Instance so it can reach m_data. Under the clip's mutex, the guard snapshots connected, pinned, depth, components and input as a tuple, and it attaches only when attach() is called. On destruction it restores that tuple under the same lock and calls publishClipState. If connected differs from the snapshot, it also calls markPreferencesStale on the owning effect after releasing the lock, because a change in connection affects clip preferences.

Neither clip is touched until both snapshots exist, and the snapshots happen before any attach. So if the Output lookup throws, nothing has changed yet. If the second attach or the render throws, the destructors still restore whatever each clip held before. A snapshot-and-restore guard fits better than clearing to a fixed default: clearing cannot know what the caller had set, and restoring covers every field, including the input pointer.

Tests should set up a clip as connected, pinned, with a specific depth, components and input, then run renderImages and check every field is unchanged. They should do the same for a render that returns an error status and for one that throws. They should also check that a clip that started disconnected has its preferences marked stale again after the render.